When a component's package is mounted but extracting it to its destination fails, for example because a file sits where the destination folder should be, the downloaded-files check should fail and log which file it could not extract. It should not go and fetch the package again.

The check in `CommonUpdate` handles a missing component package in one of three ways: it extracts it from a mounted package, skips it, or fetches it from the server. The mounted path already logs "mounted. Extracting to destination dir" and then "Extracted file is ok". What I need to settle is what happens when the mount succeeds but the write to `C:\sig` does not. I suspect an extraction failure is probably treated like "not available locally", so the code falls through to a download. A download would hit the same blocked path, make a pointless request, and hide the real cause.

So I want the extraction result kept apart from the "is it mounted" answer. If the package is mounted and extraction fails, `CheckDownloadedFiles` returns false and logs an ERROR "Failed to extract file C:\sig\{id}.wpk", with no fetch. The test should recreate the failure directly. It removes the `C:\sig` folder and writes a plain file at that path. It then expects the check to fail, expects that error in the log, and expects the server hit count for the package to stay at 2.